The sources are formatted inconsistently. Long signatures wrap while others don't, and trivial one-line bodies are spread over several lines. We want one consistent formatting pass across the code, matching the formatter's output, so future diffs carry only real changes. Behaviour must not change.

Today the file mixes styles. StartProcess has its parameter list wrapped onto a second line, and the retry loop in StopProcess, which calls waitpid again while it fails with EINTR, has an empty body split over two lines. LastError is a single return statement spread across three lines. The matching header wraps the StartProcess declaration the same way. The public C header and the filter helpers have their own wrapped declarations and expanded one-liners. I want the whole tree to match what the formatter produces with a wider column limit and short functions kept on one line, rather than tidying by hand.

This pass is whitespace only. No logic, signature or message changes, and the declaration in the header must still match the definition. There is one exception elsewhere. NFDi_ASSERT probably uses the stringified expression as its message, so reformatting the spacing inside its arguments would change that text. Those two assertions in NFDi_AppendWildcard get clang-format off/on guards. A test only needs to confirm the build and existing tests still pass unchanged.